Japanese speech currently loads MeCab's dictionaries again for every text and drops them straight after. That costs time on the speech worker for every announcement. The reader also works out the names' dictionary itself, from a database path it reads through the query layer while it is working. The wanted behaviour is this. Whoever starts speech chooses the names' dictionary beside the database and hands it in. The dictionaries stay loaded from one text to the next. Speech can be stopped cleanly, and stopping clears any earlier start error so that a later start can try again.

Today the synth's `startLocked` runs once, guarded by a single `started` flag. It initialises espeak-ng with a synchronous callback, checks that the "ja" and "en" voices exist, and calls `StartJapaneseReading()` with no arguments. Any failure is kept in `startError` and thrown again on every later call. There is no stop at all, so once a start has failed, speech is dead for the rest of the process. The reader side now takes the names' dictionary path as an argument and keeps its tagger until `StopJapaneseReading`. That means the synth has to pass the path through and needs a way to stop.

I'm splitting the one-time espeak setup from the reader setup. The flag becomes `espeakStarted` and guards only `espeak_Initialize`, the callback and the voice checks. After that, when the caller gives a dictionary, I call `StartJapaneseReading(*namesDictionary)` every time. The reader returns at once when that same dictionary is already loaded and reloads when it is a different one, so a network with another database gets its own names without restarting espeak-ng. I pass a pointer rather than an empty string. Empty already means "no names' dictionary", and I need a separate value for "leave the reader as it is". `prepareLocked` uses that separate value. It must not reset the reader to MeCab's own dictionary on every text, which would throw the user's names away. If nothing was ever started, `JapaneseReading` falls back to MeCab's own dictionary by itself.

The error handling stays as it is: an exception from either step is stored in `startError` and thrown again. The new `StopSpeechSynth` takes the mutex, clears `startError` and calls `StopJapaneseReading`. I leave espeak-ng initialised and `espeakStarted` set, because espeak has no cheap teardown worth doing here. A failure to read a broken dictionary can now be recovered from by stopping and starting again with a corrected path. One edge case: if espeak itself failed, clearing the error makes the next start retry `espeak_Initialize`. That is the intended outcome.

The header for the synth needs the new `StartSpeechSynth(const std::string&)` signature and `StopSpeechSynth`. Callers probably need updating too. The code that opens a database should call `NamesDictionaryBeside` on the main thread and hand the result to `StartSpeechSynth`, and shutdown or a network switch should call `StopSpeechSynth`. Those call sites still need a look. Tests should pin down three things: a second reading does not reload the dictionaries, which fits the memory checks in the test file; a bad names' dictionary is named in the thrown error; and a start after stop with a valid path reads correctly again.